The test that checks what closing the serial device leaves on the line is too loose in one place and too strict in another. When no reader answered, close is meant to put back the line exactly as it was found, yet the test compares only the four flag words and the output speed. Control characters and the input speed go unchecked. It also checks details the behaviour does not promise, such as VTIME right after open and the local flags a kept line ends up with. The test should check exactly the promised behaviour. The killed-run test should also read more directly, without a separate helper used only once.

Today CloseKeepsTheReadersLineAndPutsBackAnyOtherWhole opens the pty slave at 57600,e,8,1 and expects VMIN 1 and VTIME 0 on the open line. Then it closes, with or without keepLineAtClose, and expects VMIN 0 and VTIME 7 afterwards. When the reader answered, it checks the output speed is B57600 and that ICANON and ECHO are clear. Otherwise it compares the output speed and the four flag words against the termios found before opening. That last branch is weaker than the test's own name: "put back whole" should mean the entire structure, including c_cc and the input speed, which the vector of flags never looks at.

So in the branch where no reader answered, I want a single comparison of the whole struct termios, with std::memcmp over sizeof after and a message saying the whole line state is back. The found state probably already carries VMIN 0 and VTIME 7, so the two explicit c_cc checks after close stay consistent with it. One thing to watch is that memcmp also compares bytes no field covers. Both structures should come from tcgetattr through slaveTermios, so they ought to match, but how found is built needs a look before I rely on that. In the answered branch, the output speed is what the promise is about. The ICANON/ECHO check pins a detail of how the device configures raw mode, so I drop it. For the same reason I drop the VTIME 0 expectation after open and keep VMIN 1, which is the part that matters for blocking reads. The file will probably need cstring included for memcmp, and vector may become unused; both should be checked.

The second test, PortOfAKilledRunOpensForTheNextRun, relies on openInChild, a free function used only here. It hides the pipe behind an out-parameter and signals failure with -1. I fold it into the loop body. The test makes the pipe itself, asserts pipe succeeded, forks, and in the child drops to nobody (65534) when running as root, opens at 19200,e,8,1, writes '1' or '0' and pauses. A failed drop still exits with 126. The parent closes the write end, reads the answer, closes the read end, kills with SIGKILL and reaps. The child never gets past pause because SIGKILL ends it, so the trailing _exit after pause in the child has no job.

The loop runs twice, once for the killed run and once for the next run. That is the point of the test: a port whose holder died by SIGKILL must open again for a fresh process. The chmod to 0666 stays so the unprivileged child can open the slave.

Taken together, the tests should pin three things. When no reader answered, close restores the line byte for byte. When the reader answered, the line keeps its configured speed and gets VMIN 0 and VTIME 7. And after a holder is killed, the next opener succeeds.